Rendering a widget from the command line always draws the current timeline entry. There is no way to see how the widget looks as a snapshot or as the system's redacted placeholder. Developers need to check those states too, so the render request should let them choose which entry is drawn.

Today renderWidgetRequest passes the kind, the optional family, the rendering mode and the colour scheme into extensions::render. The extension side then always asks the widget for TimelineRequest::timeline, so there is no way to ask for any other entry. I'm adding a Protocol::TimelineKind parameter and carrying it into the request that is built here, next to the scheme. In the header it defaults to TimelineKind::timeline, so existing callers keep rendering the current entry. The alternative would be a separate render function for each entry kind, but that would duplicate the family and mode handling, and the request struct is already what travels to the extension.

The placeholder entry has to come back redacted. The widget URL should still be read from the unredacted view. The render command's new request option has to reach this function. Tests should pin down three things: the default still draws the timeline, placeholder comes back masked, and snapshot draws the snapshot entry.